The vx414 program has no way to report which version is installed. Passing "--version" is rejected today as an unknown option, which makes bug reports and packaging checks awkward. It should print one line, the program's name followed by its version number, and exit successfully. Like "--help", it should win over any other arguments given alongside it, including bad ones.

Today parseCommandLine walks the arguments and stops early for "--help" or "-h", setting the Help action with the usage text as its message. Any option it does not recognise, "--version" included, ends in the Fail action with "unknown option". So I am adding a Version action to the command line parser, handled the same way as Help. The parser sets the message to "vx414 " followed by VX414_VERSION and a newline, and returns at once. Because it returns at that argument, a later "--bogus" is never looked at, and an earlier "--link" or a VX414_LINK value in the environment does not matter. main then prints the message to stdout and exits with status 0, as it does for Help. The usage text also gains a line for the new option.

In this test table I am adding two cases: plain "--version", and "--version" placed after a link and ahead of an unknown option, with a link set in the environment. The exact version number is fixed at build time, so the test should not hard-code it. Instead it checks that the message starts with "vx414 ", has something after that prefix, and has exactly one newline, at the very end.